The batch recalculation over photographs can align them, but a photograph that is already aligned only gets its stored alignment restored, never fitted again. Users want a batch run that refits every photograph from its current transform, like the editor's "Realign" does for one photograph. Without it, aligned photographs have to be realigned by hand one at a time.

RecalculateDefault takes OnlyNew, Align, Deform and the terminate callback. It keeps the run's choices in members such as Alignaswell and Deformation so the per-photograph work on the multithread workers can read them. With Align set, a photograph already marked NelmDone probably gets its stored alignment back and skips the fit. There is no way to say "fit these again". I add a trailing parameter, Refit, with a default of false. Existing callers then compile unchanged and keep their behaviour. I don't overload the meaning of Align or OnlyNew, because both already mean something else. The value goes into a Refitting member next to Alignaswell for the workers to use.

Refit only matters together with Align. Without Align it should be ignored. The fitting path in the implementation needs to check Refitting, skip the restore shortcut, and start from the current transform. I still need to check how Refit combines with OnlyNew. A test should show three things. With Align alone, a NelmDone photograph keeps its stored alignment untouched. With Align and Refit, it is fitted again from its current transform. With Refit but no Align, nothing is aligned.